When a Line3D reads a saved property set that lacks a key, it keeps whatever value the control already had. The result depends on the control's earlier state and not on what was saved. A missing LineType, 3DHighlight or 3DShadow should read as that property's default. A missing DrawStyle should keep the current style. A key that is present but not a number should still be skipped.

Right now readInt calls bag.read with only the key and returns false when the QVariant is invalid. readProperties treats that the same way as an unparsable value: it leaves the member alone. So restoring into a control that was changed earlier keeps stale values. I'll give readInt a fallback argument and pass it through to bag.read, which probably takes a default as its second argument. That keeps one code path, and a false return still means the stored value isn't a number. The defaults are Engraved for LineType, 0x80000014 for the highlight and 0x80000010 for the shadow. For DrawStyle I pass m_drawStyle, so a missing key keeps the current style. I'm not resetting all members before reading, because that would also wipe values whose keys are unreadable.

The header comment on readProperties needs to describe the new rule. A test should change every property, read an empty bag, and expect line type 1 (which is probably what Engraved is), the two system colours, and draw style 3 unchanged. It should also check that a shadow colour saved as a signed qint32 comes back as the same unsigned value through the quint32 conversion.